When a csv file goes into the text import window, the choices it offers up front are often wrong. It always proposes data from line 3 with names from line 1, whatever the file holds. It preselects only columns whose sample text is longer than one character, so a column of one-digit values is left out. The sample it judges by can be a blank trailing line. The program's own csv export, in any of its header styles, should import whole with the untouched defaults: every case, every channel, gaps included, labels read from the right line.

Right now `ImportRequest` starts with `firstDataLine` 3 and `labelLine` 1. The window marks button 3 as the data line, turns on the label box and fills its field with "1", no matter what the file holds. `previewImport` records `last = line` for every previewed line, blank or not. It then splits that line into `columnTexts`. The window's `build` preselects a column when `rt::charCount(text) > 1`. The trouble is that the length of a sample field says nothing about whether the column is data. A "5" or a "0" is dropped, a two-letter word is picked, and a trailing blank line gives no columns at all. Our export writes a different number of header lines depending on its header mode, so the fixed line 3 is right for only some of them.

So the preview itself has to decide which lines hold data. I'll add a line test, `holdsData`. It counts the fields that are not blank once their spaces and quotes are stripped, and how many of those are numbers. A line holds data when it has at least one number and the numbers are at least half the filled fields. A title or a row of labels fails. A data row that carries a date or a flag next to its numbers still passes. `previewImport` then records `firstDataLine`, the 1-based index of the first such line (0 if none). It takes its columns from the last previewed data line, or from the last non-blank line when none holds data. For each column it also records `numericColumns`, capped at `kImportColumns` like the texts.

The number test can't reuse `fieldValue`. That function gives 0 for text, so "0" and "abc" look the same. I'll pull its quote-and-blank trimming into `unquotedView` so both share it. `isNumberField` then accepts a field that `std::from_chars` consumes whole, counting out-of-range results as numbers. Otherwise it falls back to `rt::PSvalStrict`, so that forms the runtime reads still count while plain text does not; a gap's "NaN" is already taken by `std::from_chars`. The classification is done on the full line, not on the truncated preview string, so very long lines are still judged correctly.

The defaults come from a new `defaultImportRequest`. It puts data at `firstDataLine`, or line 1 when nothing qualified. It puts labels on the line just above, so data on line 1 means a `labelLine` of 0, no label line. It loads every numeric column at index k+1. The struct defaults move to 1 and 0 to match. `ImportTextFile` must call `defaultImportRequest` before setting the name and year. `build` has to drop the `charCount` preselection, highlight the button for `s.request.firstDataLine`, and set the label box and field from `labelLine`, showing at least "1". `runWindow` should start `labels` from `labelLine > 0`.

Edge cases: data that first appears after the tenth line can't be found, and falls back to line 1. An empty preview returns early, as it does now. A column that is blank in the last data line is counted but not preselected. Any test that relied on the old 3 and 1 defaults, like the two-column staging case, now has to set them explicitly.

The test I want exports a small file for each header mode: `kCsvLabelsOnly`, `kCsvIntervalLine` and `kCsvTimeColumns`. It should include a channel of one-digit values and a NaN gap. Each export is imported through `previewImport`, `defaultImportRequest` and `stageImport` unchanged. The test should pin down the channel count (two extra time columns in the time-columns mode), the case count, the labels and every value, with the gap still NaN.